Every edit currently copies the file's whole new content into a single buffer before anything else happens. That buffer is needed to compare the result against the original, to hash it for the new revision, and to write it out. For large files with only a few small edits, this copy costs time and memory for no benefit. Edits should produce the same result, revision and written file without making a full copy when only a few changes are made.

At present, run_edit calls build_content, which materializes the entire new text. It then compares that text against the snapshot with a memcmp-based same_bytes helper, hashes it with revision(string_view), and passes it to publish as one string_view. Each of those consumers only needs to read the bytes in order, so none of them actually requires the bytes to be contiguous. I'll have the content described as a sequence of string_views instead. When there are few changes, the sequence is the unchanged stretches of the snapshot borrowed in place plus the replacement texts between them. When there are many changes, a single built Content is the one part.

This means revision takes a span of parts and feeds each to the BLAKE3 hasher in turn. fill_staging writes the parts one after another, and publish accepts the span, with the old single-view revision and publish kept as thin wrappers. The local same_bytes goes away in favor of same_text, which decides whether the parts make up exactly the snapshot. That check has to handle empty parts and the no-change case, where revision_before is reused.

Tests should pin down a few things. The revision from parts should equal revision over the concatenated bytes. A no-op edit should report unchanged. The published file should be byte-identical on both sides of the few-versus-many threshold.